Writing reminder letters for all due customers can take a while. Right now the dialog shows only a wait cursor, with no sign of how far it has got and no way to stop. Users should see progress per letter and be able to cancel. Letters already written stay, and the summary should say the run was cancelled. A cancel is not a failure.

In TPrueffristenDlg::RemindersClick I currently set an override wait cursor, call WriteReminderLetters, and restore the cursor. For a long customer list the UI looks frozen, and the user cannot stop once the run has started. The writer now accepts an optional progress callback. It receives done and total after each customer's letter, and a false return stops the run with result.cancelled set. The summary then ends with " Abgebrochen.", and the run still counts as no failure. So on the dialog side I replace the cursor with a QProgressDialog. It starts with a 0..0 range so it is indeterminate until the first report. I make it window-modal so that setValue keeps the event loop turning and the Abbrechen button can be clicked. A minimum duration of 300 keeps short runs from flashing a dialog.

The lambda sets the maximum from total on every call, sets the value, and returns !wasCanceled(). A cancel only takes effect after the letter in hand is finished, so no half-written file is left. I call reset() afterwards so the dialog closes before the summary prompt. The QApplication include goes and QProgressDialog comes in. The test should pin down that the callback hears (1,2) and nothing more after a false answer, that exactly one file exists, and the exact summary text.